The state/zip check test corrects a zip code by writing straight into the grid model. That skips the path a user actually takes, which is typing into the cell and pressing Save. The test should drive the window that way, so that the typed edit reaching the table on Save is what gets verified.

Today the StateZipWindow test calls model.setData on row 1 of the Zip column and then checks that the table's ZIP field holds "11111". That only shows the model writes through. It says nothing about the grid view's editor or the window's Save button. Meanwhile the dialogs are changing how they deal with pending edits: done now calls finishEditing instead of undo, the reference buttons are being renamed to CszSaveButton and others, and deletes now act on the current record number. So the user path is what needs covering. I plan to type "11111" into the view cell through a typeIntoCell helper and then click "SaveButton" on the window.

The local child lookup in this test file probably duplicates something a shared window_support header can provide. I'll include that header and drop the local template, but I still need to check that it supplies child, click and typeIntoCell. The test should confirm that after Save, going to record 1 reads back "11111", so the value survives only through the real save path.